When a download run dies partway through writing its target file, the file is left broken. This happens on SIGKILL, a crash or a power cut. An in-place rewrite is left half-overwritten, an append keeps a partial tail, and a file the run had just created stays behind. The next run does not notice any of this. Undoing only works today when the run sees its own failure.

The next run that takes the file should first put it back as it was before the killed run, and say so on standard error. Error messages should also name the failed step and the file, not just the system error.

It should also be possible to refuse writing onto certain files, each with a stated reason.

Right now all undoing happens in `Abandon`, inside the process. For an in-place write, `OpenInPlace` reads the whole old file into `oldContent_` with `ReadAll`. `Abandon` then pwrites that copy back and truncates. An append is cut back to `oldSize_`, and a created file is unlinked. Nothing about the old state is kept on disk, so a run that is killed or loses power leaves the target as it was at that moment. Reading the old content into memory also has problems. It can throw on a large file, and `Abandon` may itself run while an allocation failure unwinds. `InPlaceForRoom` likewise pulls every record written so far into a string. Every `Fail()` only records strerror, so the user cannot tell which step failed or on which path.

I will keep a journal file beside the target. It is written before the first byte of the target changes and removed once the new content is synced. Recovery belongs where the lock is taken, so I am replacing the bare `LockNamedFile` call with `TakeLockedFile`, which returns Held, Again or Failed. `CheckLockedFile` fstats the locked file and first compares it against the never-write list. It then hands the journal to `RecoverJournal` and reports CutBack, Restored or Removed on stderr. Removed means the file we opened is gone, so the caller must reopen, and that is what Again is for. One subtle case: a file this run just created with `O_EXCL` and that is still empty cannot belong to a killed run, because such a run would have left records. `RecoverJournal` is told this so it does not remove our own fresh file.

Keeping old content in memory is still an option, but only as a fallback when the journal cannot be written. Memory does not survive a kill, which is the whole point of this change. For appends and created files I go on without a journal, since the in-process undo still covers failures the run itself sees. For an in-place write with neither journal nor memory, I refuse to write. `KeepInMemory` sizes the buffer up front and catches `bad_alloc`, so a failed allocation happens before anything has changed. `Abandon` must allocate nothing. It restores either from memory with `WriteAt` or through `RestoreFromJournal`. It drops the journal only when the undo worked, so a failed undo leaves the journal for the next run.

The ordering at the end of each mode matters. For InPlace, the file is truncated, fsynced and closed, and only then is the journal removed. If removal fails, the next run would undo good data, so I reopen the fd for `Abandon` and fail. For Append, the journal has to go while `fd_` still holds the lock; otherwise another run could mistake it for a killed run's journal. For Temporary, the rename replaces the file that carried the lock. Any journal left after that finds no matching file, so its removal is best effort. `InPlaceForRoom` now opens in place first, so the old content is protected, and then copies `written_` bytes from the temporary with `CopyBytes`. If `Open` fails, the fd must be closed plainly rather than cut back, since nothing was written.

Other pieces also need work. The header needs the new `Fail` overload, the Locking enum and the new members. The journal module needs to provide `JournalPath`, `WriteJournal`, `RecoverJournal`, `RestoreFromJournal`, `RemoveJournal` and `SyncDirectory`, and `CopyBytes` and `WriteAt` must be reachable from here; all of these still need a look. Callers also probably need to register paths such as the run's own files through `NeverWrite`.

Tests should kill a run mid-write in each mode, then check that the next run restores, cuts back or removes the file and prints the matching line. They should check that no journal remains after a successful run. They should cover the ENOSPC fallback, checking that the moved records match. They should confirm that a never-write target is refused with its cause, and that messages read as "<operation> <path>: <cause>".